Worker threads in the 3D draw pipeline sleep on std::atomic::wait when they run out of spin budget. The C++ library in use wakes them up to milliseconds late, which is longer than a whole draw. Handing the next draw, a finished queue or a completed split to a sleeping thread therefore stalls the frame. Sleeping threads should wake promptly when the value they wait on changes.

Today AwaitValue is templated on any atomic type T. It spins for the budget and then loops: it loads the value, checks ready(), and calls value.wait(seen). Wakers call notify_all on wake_, finished_ and partsDone_. The slow wakeups come from the library's wait/notify implementation, not from our logic. The spin-then-sleep structure can stay. Only the sleep and the wake need to go straight to a Linux futex. I'll declare SleepWhile and WakeSleepers next to AwaitValue and narrow AwaitValue to std::atomic<uint32_t>, since a futex word is 32 bits. That means partsDone_ becomes uint32_t, and the comparisons against parts and parts_ need uint32_t casts. Every notify_all site switches to WakeSleepers, which I'll check across the project. Any other AwaitValue caller on a non-uint32 atomic also needs a look.

To avoid a syscall on every wake, I'll keep a global sleeper count. The sleeper increments it before re-checking value, and the waker fences before reading it. Both sides are sequentially consistent, so either the waker sees the sleeper or the sleeper sees the new value. The count is shared across all values, so a wake can occasionally make a needless syscall, which is harmless. A spurious return from FUTEX_WAIT just loops back into AwaitValue. A test should hold one thread in the sleep phase, change and wake the value from another thread, and check that the wake is prompt and never lost.